The simulated EVM cannot yet reproduce three misbehaviours that the noise-table sweep's write-back has to survive. A calibration can answer late. A register write can be refused with status 01. A register write can be lost without any reply. Today every write is carried out and answered, and calibrations answer on time. I want faults that fail chosen register writes, counted from when the fault is set, and a fault that delays only calibration replies. That lets the retry and report paths be tested.

Right now `answer` works out whether the fault applies, builds the normal reaction, and lets `deliver` change only how that answer goes out. The one exception is FailingReset. None of the faults can stop a write from taking effect, so a refused or lost write can't be modelled inside `deliver`. I'll check for the write faults before the normal reaction is built, and return early when the write fails. For UnansweredWrite that means returning nothing. For RefusedWrite it means a reply with `kBadStatus`, a zero data byte and the right `replyCheck`. Either way the register keeps its old value. LateCalibration only changes timing, so it fits in `deliver`. It sets `reaction.delay` from the fault when `calibrationPeriods` of the command is above zero, so other commands answer at once.

Failing a numbered write needs state: a `writesCounted_` member, incremented only for WriteReg frames that the fault `appliesTo`. That makes an address filter count that address's writes alone. Numbering starts at one, and the fault lists the numbers in `writes`. `setFault` has to reset the counter so that writes made before the fault don't count. The header comment's list of exceptions needs the write faults too. The FaultKind values and the `writes` field probably need adding where Fault is defined. Tests should pin down the exact reply bytes, the unchanged registers, per-address counting, and that a write before the fault is ignored.